Two problems in the stream client. First, when Stop gives up waiting for a stalled receive thread, that thread can still post a slot message later. After the next Start, the message gets delivered. The consumer then receives a half-built frame under a stale head, and a slot that is still being filled is freed. A restart must never deliver such a message. Second, a relay bound to all addresses, reached through one loopback address (such as 127.0.1.1), may answer from 127.0.0.1. Its stream is dropped today. It should pass, while senders on another port stay rejected.

The client's Stop waits up to 5000 ms for the receive thread, removes the queued slot messages, and carries on even if the thread has not finished. Start then sets the stop flag and joins any leftover thread before resetting `used_` and the queue. The gap is what that leftover thread did after Stop's cleanup. If it was blocked inside the window's post, it finishes the post once it wakes, and only then checks the stop flag and exits. Its slot message stays queued. The new run clears `used_` and starts filling slot 0 again, so the old message lands on a slot that belongs to a frame still being assembled. The consumer gets garbage, and the slot is released under the new frame.

The fix belongs in Start, right after the join: remove every posted `kSlotMessage` from the window. The order matters. Only once the leftover thread is joined can nothing else post, so removing before the join would leave a race. Another option is to tag each message with a run generation and drop stale ones when handling them. That would change what the message carries and add state for every slot. The window already offers `removePosted`, and Stop already relies on it, so doing the same once more at the start of a run is the smaller and clearer step. I'll move the set-stop-flag-and-join sequence into one helper, `endLeftoverThread`, and use it from Start and the destructor.

`setWindow` needs attention too. The test swaps in a wrapping window before starting. More generally, changing `window_` while a leftover thread may still post through it is probably a race. So when the client isn't running, `setWindow` should end any leftover thread first. While running, it should just set the pointer as it does now.

For the test, I need a window whose post can be held on demand. I'll build a wrapper around the manual window, `GateWindow`. While closed, post blocks and reports that it is waiting. The test opens it again later. The sequence is: log in, close the gate, and send one audio packet so the receive thread stalls in post. Then Stop, which sits through its full wait and sends the logout, after which the consumer is closed. Then open the gate and start and log in again. The stalled post now reaches the real window, but Start's join and removal must get rid of it. Next, the first half of a two-packet video frame goes into slot 0. After a pump the consumer must have seen nothing, and one slot must still be in use. Once the second half and a pacing packet arrive and the timer ticks, exactly frame 2 must come out. The sent-packet counter has to account for the audio packet the first thread read.

The loopback case is separate. The receive loop accepts a packet only if its packed address and port equal `expectedSource_`. A relay bound to all addresses that answers from 127.0.0.1 after a login sent to 127.0.1.1 is therefore dropped. The comparison should probably allow any loopback address on the relay's port when the relay address is itself loopback. It should keep the port check, and it should not loosen anything for non-loopback relays.

The test for this uses two loopback addresses in 127/8. The login goes to a socket on 127.8.0.3. Then one socket bound to 127.8.0.4 on the same port and another on an ephemeral port each send a data packet. Only the frame from the matching port may reach the consumer. That pins both the widening and the port check.